The project's C++ sources drift from one consistent layout. Trailing comments in declaration blocks start at ragged columns, and brace and line-wrapping style varies across files. The code should match one uniform formatting style, so declarations read cleanly and formatting-only noise stays out of future reviews.

In this header's class, the trailing comments on closeAll, atEndOfFile and fileLength each sit two spaces after their own declaration. The longer seekFile line next to them puts its comment further right, so the block looks ragged. The other files have the same kind of drift: function bodies open with the brace on its own line, some statements are packed on one line, and some wrapped argument lists break at a different width. I want one formatter-style pass, not hand edits scattered across files. Here that means aligning the three short comments to the column of the seekFile comment.

Only whitespace moves. The declarations, their signatures and the comment text (the return conventions -1/0, 0 if not open, first nonzero status) stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that everything still builds and the existing tests still pass unchanged.